The month, quarter and year income reports are built by scanning every order in 存单 whenever they are opened. A year of business means grouping each order row by a formatted date string, so the sheets get slower as the order history grows. They should instead come from the per-day order sums the database already keeps. A year then costs a few hundred rows, not every order. The sheets must still show the same rows, counts, amounts, averages and empty-period behaviour. The sales reports and history totals are moving the same way.

Today `grouping` takes a " from 存单 where …" fragment and builds two SQL strings. The first is a totals query grouped by `format(时间,'yyyy')`. The second is a rows query grouped by `format(时间,rowFormat)`. `grouped` runs the totals query, returns nothing if the count is zero, and then walks every grouped record into a `Row`. `month`, `quarter` and `year` each build their own where-clause by quoting a month key, a month range or a year. All of this aggregates over every order in the period on each report, which is the cost I want to remove.

The kept per-day sums can give the same numbers much more cheaply. `KeptSumsReader::orderDays(from, to)` returns one `Day` per date, with its count and amount. I'll describe the period with a `DayPeriod` (`month`, `months`, `year`) rather than an SQL clause. It folds the days into output rows through `grouped(days, keyLength)`, where the key length is 10 for "yyyy-mm-dd" and 7 for "yyyy-mm". `Grouping` therefore carries `days` and `keyLength` in place of the two SQL strings, and `keyLength` is just `rowFormat.size()`. The sales reports get the same treatment with `lineDays`, so the two stay parallel.

I could keep the SQL and only add an index or a date-range predicate. The formatted-date grouping would still touch every order, though, and the kept sums already exist for exactly this job. I could also keep the separate totals query. But once the rows come from a few hundred day sums, summing them in the loop is trivial. It also ensures the totals line and the rows can never disagree. So I accumulate `totals.count` and a `Money` income across the rows, and set `totals.sum` from `income.yuan()`. Adding in `Money` rather than doubles avoids drift before conversion.

Edge cases come next. A read failure still goes through `ReportQuery::failed` and yields empty rows, so the sheet says why. An empty period used to return before any rows were built. Now the rows are built first, so when the count is zero I must return `{}` rather than the partly filled vector. Otherwise a period with zero-count day entries would produce rows on an empty sheet. The quarter's range is half-open: `from` is the first month and `to` is the month after the quarter, matching the old `>=` / `<` pair. I need to confirm that `DayPeriod::months` treats `to` as exclusive. Row amounts used to go through `Money::fromYuan(...).yuan()`, and now they come straight from `day.amount.yuan()`, so the rounding should match. Row order now follows whatever `DayPeriod::grouped` emits rather than SQL group order. I expect it to be chronological, which the charts rely on, but that needs a check.

Beyond this file, the header's `Grouping` fields and the `grouping` signature change, and the header needs the `DayPeriod` include. Its comment should describe a period rather than a where-clause. The callers only swap the clause they build for `DayPeriod::month(ReportMath::monthKey(...))`, `DayPeriod::months(from, to)` or `DayPeriod::year(year)`. The rest of their sheet, chart and pie code stays as it is.

A test should seed orders across several days, months and a year boundary, then compare the month, quarter and year sheets against totals computed straight from the orders. It should cover the row keys, counts, sums and averages, and the total line. It should also pin down an empty month producing no rows, a quarter excluding the month after it, and a failed read leaving the failure message on the sheet.